Test doubles across the device-wiping, verify, jobs and file-wiping tests inherit straight from the POSIX backend and call into it for the behaviour they do not fake. That ties every fake to one concrete backend. The fakes should instead sit on a base that only passes untouched calls on to the real platform. Tests should still drive real I/O, and the fakes should stop depending on PosixPlatform directly.

Today FailingDisk, UnreadableLayout and LayoutRecorder in this file derive from PosixPlatform. So do the similar fakes elsewhere: FaultyReads, CountingPlatform, SteppedClock, VolumePlatform, Recorder, Journal, RenameRecorder, WriteCounter. Each overrides one or more calls, such as WriteFile, GetDriveLayoutEx, ReadFile or EraseVolumeJournal, and many reach the real behaviour through explicit PosixPlatform:: calls. The fakes only mean "the real backend, with this one thing changed", but they are written against a specific implementation class. They break or need editing whenever that class is renamed or reshaped, or stops being the one the tests run on. A forwarding base in platform/ForwardingPlatform.h expresses the intent directly: every virtual passes through, and a fake replaces just what it needs. I prefer that to keeping a direct subclass or copying delegation code into each fixture.

The change is mechanical. Each file includes the new header, swaps the base class, and turns each qualified PosixPlatform:: call into ForwardingPlatform::, including the SetFilePointer calls used to read positions. I still need to check that the forwarding base covers every virtual the fakes override or call through, including GetDriveLayoutEx, GetFatFolderEntries, EraseVolumeJournal, MoveFile and GetTickCount. Otherwise an override or qualified call would fail to compile or miss the real call. Existing tests are the check: the planted-byte, refused-job, layout and verify tests should pass unchanged, since the behaviour should be identical.